Message boxes go through one process-wide path. While a global test recorder is active, every message is captured and answered as if OK were pressed. Otherwise all windows share a single static box that is thrown away whenever the parent changes. Message display should instead belong to each main window, parented to that window and reusing its own box. Tests and benchmarks should be able to switch the boxes off for that window and still observe each message as it appears.

Today ShowMessage is a free function. It first checks a file-level activeRecorder pointer: if a MessageRecorder exists, it appends the message, calls onMessage and returns. With no parent it builds and execs a throwaway box. With a parent it keeps one function-static QPointer<QMessageBox>, deletes it and makes a new one when the parent differs, and otherwise updates the icon, title and text before exec(). The recorder is a singleton guarded by a Q_ASSERT, and the static box is shared across every window. Nothing is owned per window, and test capture depends on global state.

I want a MessagePresenter QObject, parented to the window it serves, holding its own QPointer box. MakeMessageBox is called on the first message, and after that only the icon, title (a null title still gives kProgramName) and text are changed. The QPointer clears itself when the box goes with the window, so there is no parent-mismatch check to keep. In place of the recorder's list and callback, a presented signal fires just before exec(), which puts the box on screen. setShowsBoxes(false) makes present() emit that signal and return at once. A signal fits better than a callback here because several observers can connect and the connections end with the objects. The null-parent case goes away because the presenter always has a window.

MainWindow has to own one presenter and route the pages' messages through it. Tests must then drop MessageRecorder, call setShowsBoxes(false) and connect to presented. A test should check that presented fires with the right message in both modes, and that later messages reuse the same box with an updated icon, title and text.